The `archive copy FROM TO` command always works against the fixed "TALVERO" schema on the server, so a second archive, for example one used by tests, cannot be copied to or from the same server without clashing with the real one. The command should accept `--schema NAME` to pick another schema. Separately, a malformed server address should be rejected before either store is opened or anything is created.

ArchiveCopyCommand currently passes the hard-coded "TALVERO" through ArchiveSchemaOf and holds args as a const reference, so nothing can be stripped from it. I'll copy arguments into a mutable QStringList and use TakeOption from ToolFiles.h to pull out `--schema`, falling back to "TALVERO". Because the option is taken out before the count check, the existing `args.size() != 3` test and the usage message still apply to what is left. That also means `--schema` can sit anywhere on the line. I'll add a note about it to the help text for archive copy.

Right now a bad address in FROM or TO only shows up inside OpenStore. By then `from` may already be open, and a destination store may already be half-created. So I'll call ParseServerAddress on both arguments with the schema before either TDataModule1 is opened, and keep the parsed results unused. I still need to check how ParseServerAddress treats a plain folder path; it has to accept it, or be skipped for folders, or data-folder copies break. Tests should check that a malformed TO fails without touching FROM or creating anything, and that `--schema` places the copy in the named schema.